Several test suites repeat the same fixture, one that releases the library's sample buffer before and after each test so that every test starts and ends without one. The copies can drift apart. A single shared fixture should guarantee the same clean-buffer contract everywhere.

This header defines LibraryBufferTest, a gtest fixture. Its SetUp and TearDown both call a static Release, which calls DeleteBuffer when podcore::buffer::Buffer().samples is non-null. The buffer tests define an identical BufferTest. The capture work now adds per-buffer state, allocatedLength, which Make and Delete maintain. That raises the risk that one copy of the cleanup gets updated and another does not. So I will make LibraryBufferTest derive from a common LibraryBufferFixture, include that header here, and drop the local SetUp, TearDown and Release. BufferTest becomes an alias of the same fixture.

LoadBuffer and the other helpers stay as they are. Subclasses that override SetUp, such as CopyTest, must still call the base first so the buffer is released before they do their own setup. What the tests should pin down is unchanged: each test begins with no buffer. The first buffer test already checks that LoggedData(0) reads zero with no buffer present.